Loads from SQL queries, SQLite files and CSV files do not hold to the load's memory bound in the same way. A query row is costed as its text plus a flat eight bytes a value, whatever the column's type. A CSV load is not held to the bound at all, and its up-front reservation can plan past it. A very long text value handed over by a driver is copied and converted in full before anyone checks it against the bound on one value. Every loader should charge what the store really keeps, refuse an oversized value before copying it, and report refusals the same way.

Today SqlLoad keeps its own tally. beginRow zeroes m_rowText, storeText adds each converted string's length to it, and endRow hands m_budget.addRow the text bytes plus sizeof(std::int64_t) for every column. A boolean, a date and a NULL are therefore all priced at eight bytes, and nothing is known until the whole row is in. checkValueBytes compares against a constant SqlLoad owns, kMaxValueBytes (64 MiB), and builds its own Refused message, which repeats the row-and-column prefix that failAt already builds. The SQLite loader has a similar countRow, and the CSV loader has no budget at all.

I want the budget to own the pricing. Each append records what the store keeps for that one value: m_budget.hold(column, LoadBudget::storeBytes(type, textBytes)). The cost then follows the column's declared type instead of a flat eight bytes, and the row check becomes m_budget.endRow(). A single charge helper in SqlLoad does this, and every append path calls it once the builder has taken the value. Strings pass their converted length; integers, floats, booleans, date-times and NULLs pass zero text bytes. I considered keeping m_rowText and only fixing the per-value constant, but that leaves each loader with its own arithmetic, and that arithmetic is exactly what already drifted between SqlLoad and SqliteLoad. The bound on one value moves to LoadLimits::kMaxValueBytes, so every source shares it. Its message comes from LoadBudget::valueTooLarge, and failAt gains a kind parameter defaulting to Malformed, so checkValueBytes can go through it with Refused.

appendText is where a huge value costs the most. It resizes m_text to the QString's length and walks it unit by unit, so a value far past the bound is copied before anything looks at its size. I add a check up front. A UTF-16 unit never takes less than one UTF-8 byte, so a string longer in units than kMaxValueBytes is certainly too long in bytes. Only in that case do I measure the exact UTF-8 size, without converting, so the message can state the real figure. Shorter strings pay nothing extra and still pass through storeText and its m_sizes->add check as before.

The measuring helper needs care with surrogates. It counts code units below 0x80 as one byte and below 0x800 as two. It counts each surrogate as two, so a pair makes the four bytes its character takes in UTF-8, and everything else as three. A lone surrogate also counts as two, which only matters for the reported number, not for the decision.

Beyond this file, the header drops kMaxValueBytes and m_rowText, declares charge, and widens failAt. SqliteLoad swaps countRow for checkBudget and a hold on waiting rows, and gets stepFailed to name SQLITE_TOOBIG as past the bound on one value and SQLITE_INTERRUPT as a timeout. CsvLoad takes the LoadBudget, calls endRow after each row with the line number in the message, and skips planFor's reservation when the plan would pass the budget's maxBytes. Any other caller of SqlLoad::kMaxValueBytes probably needs moving to LoadLimits too.

Tests should pin down several things. A query column of booleans or dates should be charged by type, not at eight bytes. A row that passes the bound should be refused with Refused naming the row. A driver string longer than the bound in units should be refused with the row, column and exact UTF-8 byte count, and it should not reach the builder. The byte count should be right for text mixing ASCII, two- and three-byte characters and surrogate pairs. A CSV load over the memory bound should be refused with its line, and a CSV load whose foreseen plan exceeds maxBytes should still load when under the bound.